Calling InsertElementContent with an element as its own source does not work: the copies it appends get copied again, so the call probably never finishes. Copying an element's content into itself should duplicate its current child content exactly once, with nested children deep-copied and attributes left alone.

InsertElementContent walks Source.FNodeList from GetFirst, following node->Next() until it runs out. It skips ATTRIBUTE_NODE entries and appends a copy of every other node to this element. When Source is this element, each copy lands at the end of the same list the loop is walking. The loop reaches those copies and copies them too, so the list keeps growing and the walk probably never ends. I will take GetLast before the loop starts and stop once that node has been handled. I also compute the next node before the body runs, so the continue for attributes still advances correctly. This keeps the usual case unchanged and needs no temporary list and no special branch for Source being this. An empty list yields no first node, so the loop does not run.

The test builds an element with attribute a=1, child c holding d, and text t, then inserts the element into itself. It should pin down that name and value pairs read "a1ctct": the attribute is not duplicated and c and t each appear twice. It should also check that the copied c, child 2, still holds d.